calhost is careless about where its messages go and about the data folder. Help and usage errors should be kept apart. Asked for help with --help or -h, it should print the usage to standard output and succeed. Given no command, an unknown option or an unknown command, it should say what was wrong, print the usage on standard error with nothing on standard output, and exit with status 2.

A mistyped --data path should not quietly become a new empty repository. Commands that only read or change existing objects should refuse and name the folder. Only new, seed and demo should create the folder, and they should say so.

Today the host probably prints its usage the same way whether help was asked for or the command line was wrong. It probably also opens or creates the data folder before it looks at which command is running. The second part is the one that hurts. If someone types "calhost --data /wrong/path list", the host can end up making the folder, maybe writing a registry.txt, and printing an empty list. That looks just like a real repository with nothing in it, so the typo never shows.

For the command line I follow the usual convention. Asking for help is a success: the usage goes to standard output and the exit code is 0. A malformed command line is a usage error: a one-line reason, then the usage, all on standard error, and exit status 2. That keeps it apart from the exit status 1 the host uses when a command fails. There are three reasons, each with fixed wording: "no command given", "unknown or incomplete option '<opt>'", and "unknown command '<name>'". "Incomplete" covers an option such as --data that is missing its value. The usage text starts with "usage: calhost [--plugin PATH] [--data DIR] COMMAND" and lists serve with its [--port N].

For the data folder I make the decision per command, not with one global flag. I could have made the folder lazily for everyone or refused for everyone, but neither is right. new, seed and demo create something from nothing, so a missing folder is expected for them. They make it and report "calhost: made the data folder <DIR>" on standard error. Every other command needs a repository that already exists. That includes call --commit: it writes, but only into existing objects. For those commands a missing folder means "there is no repository in <DIR>: the folder does not exist", exit 1, nothing on standard output, and nothing created on disk.

There is a second case to handle. The folder can exist but hold no repository. Reading commands should then say "there is no repository in <DIR>" and point to calhost new. They must not write a registry.txt while they look. So opening for reading has to check before anything creates files. That probably touches whatever helper sets up the repository host, and I still need to check that serve follows the same rules.

The tests should pin all of this from outside the process, with RunHost. One table covers --help, -h, an empty command line, a long unknown option, a short unknown option and an unknown command. For each row it checks the exit code, which stream carries the usage, that the other stream is empty, and that the reason text is there. A second test points --data at a nested path that does not exist. It runs each reading command and checks exit 1, empty output, the message, and that the folder still does not exist. Next it creates the empty folder, runs list, and checks both the message and that no registry was written. Last it runs new, seed and demo, each from a clean start, and checks that each one creates the folder, announces it, and leaves a repository that list can read with some output.